Loading a large NTFS volume's MFT into the entry table is slow and uses far more memory than it needs to. Every record goes through several temporary name copies and its own heap allocation. Each table row also carries more than it needs. Walking the tree builds a fresh path string for every entry, so deep folders cost a lot.

I want loading and walking to scale to volumes with millions of records. The names, paths, walk order, folder detection and `$MFT` recognition that users see must stay the same, including for names with surrogate pairs and malformed surrogates.

Today `summarize` copies the chosen `$FILE_NAME` into a `std::u16string` in the summary. `setRowFromRecord` then hands that string to `keepName`. `keepName` turns the code units back into a little-endian byte vector, decodes that into a `std::wstring` with `platform::decodeUtf16le`, allocates a `wchar_t[]` of exactly the right size, and copies again. That is four allocations and several copies per record, plus one tiny heap block per name that stays alive for the whole table. Across a full MFT this allocator traffic, not the parsing itself, is probably where the time goes.

My plan is to let the summary stop owning the name. It keeps `nameBytes`, a pointer into the fixed-up record, and `nameUnits`. `keepName` then takes raw UTF-16LE bytes and decodes them straight into a shared arena. The arena is blocks of 32768 `wchar_t`, with `arenaUsed_` tracking the fill of the last block. A request larger than a block gets its own allocation. Since `nameUnits` is a `uint8_t` that path should never trigger, but I keep it for safety. The blocks stay in `allocatedNames`, so `freeNames` still releases everything, and it also resets `arenaUsed_`. Even without that, the next name would start at the beginning of a fresh block, because `allocatedNames` is then empty. Row pointers stay valid, because a vector of `unique_ptr` can move the pointers but never the arrays.

I decode inline rather than calling `decodeUtf16le`, because that call needs a `wstring` and brings the copy back. Where `wchar_t` is 4 bytes, a high surrogate followed by a low one becomes a single code point, and any unpaired surrogate becomes U+FFFD. Where `wchar_t` is 2 bytes, the units are copied as they are. I still need to check that this matches what `decodeUtf16le` did. If it differs, I match it rather than change visible names.

The borrowed pointer has a catch: it is only valid while the record buffer lives. Extension records are applied later, so `extensionSizes_` must own a copy. For that I add a `nameOf` helper that builds the `u16string`. `applyExtensions` then turns that string back into bytes for `keepName`. This is rare enough that the extra copy doesn't matter. `isMftRecordZero` compares against `$MFT`, so it needs a `nameEquals` that works on the bytes. That check must reject both a longer name and a shorter one.

For the row itself, I move the small fields (`recordFlags`, `directoryMark`, `isOrphan`, `isExtension`, `hasAttributeList`) next to `signature` to cut padding. I also drop `baseRecord` from the row, because the extension list already carries it. I still need to search the project for any other reader of `row.baseRecord`. `attributesOf` gets a small `reserve`.

In `ntfsscan::walk`, each pending pair currently holds its own prefix `wstring`, and every folder gathers a children vector. Instead I keep one shared `path` and a stack of frames, each frame holding the next child to visit and its prefix length. The order stays depth-first along the `firstChild`/`nextSibling` chain. A row that is already seen or out of range ends its frame, which also stops cycles as the old `!seen` check did. `visit` now gets a reference to a buffer that later changes, so callers must copy it if they keep it; I'll check them.

Tests should pin down several things:
- Names with valid surrogate pairs, lone high and low surrogates, and a high surrogate at the very end.
- Enough names to cross a block boundary, and a reload after `freeNames`.
- `$MFT` against names like `$MFTMirr` and `$MF`.
- Names that exist only in extension records.
- Walk paths and order that are identical to before on nested trees, including one with a sibling cycle.